Checking a scene file before it is loaded reads the whole file into a string that grows as it goes. Large scene files, up to the 256 MiB ceiling, get copied repeatedly as the buffer grows. The check should read a file of known size without that repeated regrowth.

Today `refusal` opens the scene file and calls `fstat`. If the size is over `largestSceneFile` it refuses. Otherwise it hands the descriptor to `readWhole`, which appends 64 KiB chunks to an empty `std::string` until `read` stops returning bytes. The string starts empty, so each time it outgrows its capacity it reallocates and copies, and near the limit that wastes time and memory. The size is already known from `fstat`, so I can pass it to `readWhole` and reserve that much up front.

I keep the read loop as it is rather than doing a single exact-size read. The file may change between `fstat` and the end of the reads, so the size is only a hint. The loop still ends on `read`'s result, and I'll note that in a comment. One edge case needs a look: `fstat` can fail, and then `info.st_size` is unset. That branch probably needs `info` zero-initialised, or a zero hint, before I reserve from it. A test should confirm the returned bytes still match the file exactly, including an empty file.